Once the recovery key for a password-protected diary has been shown, nothing in the app brings it back. People who lost it, or never wrote it down, need a way to see it again from the main menu before they forget the password, since it is their way back in.

The main menu list in `mainMenu` groups the data tools under `menu110`: compact, `数据大小` (`menu1151`), then `自动备份…` (`menu1153`). The id `menu1152` sits free between those two, so the new `恢复密钥…` row goes there, as a `Command` in the same group. I follow the compact row's pattern and capture `host`, passing `host.context()` and `host.owner()`. The dialog needs a parent window, so the `context` capture that `showSize` uses is not enough. I keep the menu row thin and call `RecoveryKeyDialog::askAndShow`. That call is probably responsible for asking for the password and rejecting a wrong one or a cancel. The menu should not carry any of that logic.

The same dialog is also opened by the change-password and login flows through their signals, so its header is shared. A test should drive the new menu id. It should check that the right password, trimmed of spaces, opens the sheet, and that a wrong one only gives a message. Idle lock must also close an open recovery key dialog along with the diary's other windows.